The common dialog wrapper's open and save dialogs hide files that should appear. A filter written the usual Windows way, "*.*", is handed to Qt's file dialog as the literal pattern "*.*". Qt then lists only names that contain a dot, so a file like README never shows up, whether through the default "All Files (*.*)" filter or through a "すべて|*.*" entry that a program supplies. "*.*" should mean every file, including names with no dot, in the default filter and in any filter that uses it, even next to other patterns. Programs ported from Windows expect this behaviour.

Right now NameFilters walks the wrapper's bar-separated filter string two parts at a time. Each pair becomes "label (patterns)", and the semicolons between patterns become spaces. That conversion is the only change it makes. So the default filter reaches Qt as "All Files (*.*) (*.*)" and a user's "すべて|*.*|" reaches it as "すべて (*.*)". Qt reads the last parentheses as glob patterns and treats "*.*" literally, as a name with a dot somewhere. A file with no extension is therefore filtered out. Under Windows conventions "*.*" means every file.

The fix belongs in NameFilters. I will split each pattern list on ';' and replace any pattern that equals "*.*" after trimming with "*". Then I join the list with spaces as before. The label itself is left alone. "All Files (*.*)" still reads the same to the user, and only the trailing pattern group changes to "(*)". Qt takes patterns from the last parentheses, so the "*.*" inside the label does no harm. Matching the exact trimmed pattern is better than a blind string replace over the whole list. It leaves patterns like "*.*x" or "a*.*" untouched and rewrites only the whole-token wildcard. Setting a name filter option on the dialog is a poor fit, because the rule is part of how the wrapper reads its own filter syntax.

Some edge cases need care. "*.*" can sit beside another pattern, as in "画像|*.png;*.*|", and it must still become "*" there, so the dialog lists everything. Stray spaces around a pattern should not stop the match, which is why I trim before comparing. The replacement itself is just "*", so the trimmed spaces disappear along with the old pattern. Patterns without "*.*" pass through exactly as before, so the sound-only filter still shows only .wav files. Folders are unaffected because Qt always lists them.

The expected strings in the tests have to change with this. The filters_data rows for "never set" and the two-pair case change their "*.*" output to "*". In fileDialogSetUp_data, every row that expects "All Files (*.*) (*.*)" now expects "All Files (*.*) (*)". Another test that checks the sound chooser's nameFilters, the "すべて" entry, also needs updating.

Comparing strings alone does not prove the dialog really lists dotless files, so I want a behaviour test. It will create a temporary folder holding README, alarm.wav, notes.txt and a subfolder "sub". It will point the dialog there with setInitDir and choose the filter with setFilterIndex. Inside the dialog runner, it finds the QListView named "listView" and reads the names under its root index. That test needs QListView included. Qt reads the folder in the background, so the check uses QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. A flag confirms that the runner actually ran.

The cases should cover four things. With no filter set, every name appears. The sound chooser on index 1 shows only alarm.wav and sub. The same chooser on index 2, the "すべて" entry, shows everything. A "*.*" placed after "*.png" still lists everything, README included. Together these cover the default filter, a user's "*.*" entry, "*.*" mixed with another pattern, and a narrowing filter that must stay narrow.